When a save target chosen in the save dialog is a FIFO or a device node, it is not refused the way a write-protected file is. Such a node must be rejected with a message naming it, and the dialog should reopen for another name. Saving over the node would put a file where the node was.

In DoSave, when the user picked a name through the dialog, the only check done before SaveWithType is IsWriteProtected(target). If it is true, the code tells the user FileError::WriteProtected's message and loops back to the dialog. A FIFO or a character device passes that check and reaches the atomic save. The header now says the atomic save refuses a non-regular target, but that refusal comes late, after the dialog has closed. I want the early refusal to cover every kind of target no save may replace. That way the user gets the dialog back rather than a failed save.

Other callers are moving to a single predicate, RefusedSaveTarget, which returns an optional FileError. I'll use it here in place of adding a second special case. The message then comes from whichever reason applies. Only the asking path is checked, as before, and the non-dialog path keeps relying on the save itself. A test should pin down two things: a FIFO picked in the dialog is refused with a warning and the dialog returns, and the FIFO is left untouched. It should also confirm a write-protected file is still refused the same way.